Storing rows one after another while walking a filtered table is slow. Each time a row is posted or deleted, the whole read-ahead block is thrown away. The next row the cursor visits is then read again from the database, even though only the one stored row changed. Storing rows with the same columns changed also rebuilds the same statement text every time. I want each post to cost only the row that changed. The other rows read ahead should keep serving the cursor. A stored or deleted row must still be read fresh, so no out-of-date values appear.

Today DropCached resets the whole block whenever the stored or removed ID is among its IDs. It also drops cur if that points at the row. The effect is that a loop doing Edit/Post on each visited row discards the read-ahead after every post. FetchBlock then runs for the following row, and the rows ahead are read again once per post. FetchRow also concatenates its SELECT text on every call, and per the struct comment every Post reads its row back through it. UpdateBuffer likewise rebuilds its UPDATE text every time.

I'll keep the block and record the stale IDs in a small vector, blockStale. DropCached appends the ID if the block holds it and it isn't already listed. TakeFromBlock refuses an ID found in the list, so that row goes through FetchRow, and the rest of the block keeps serving. A plain vector with a linear std::find is enough, because only a handful of rows get stored between block reads. The list must be cleared wherever block is replaced or dropped: in FetchBlock and in ForgetRows.

For the statements, I'll build FetchRow's text once and keep it in fetchRowSql. UpdateBuffer keeps the last modified mask in updatedColumns along with its text, and rebuilds only when the mask differs. Both caches depend on the table definition. When Open sees a different def, it must clear fetchRowSql and updatedColumns; an empty updatedColumns can't equal a non-empty modified mask, so the UPDATE text is rebuilt. UpdateBuffer's early return now checks for any set flag past column 0 instead of an empty SET string.

The test walks four rows, then posts one (Completed) and another with a different column (Desc). That second post forces a new UPDATE text. It then deletes a fourth row. After that, the visible set and the per-row Completed values must show the fresh data for the stored rows. The untouched rows must still come back correctly.